Opening a model while another program saves it can still mix sets or refuse needlessly. An Open can read the model file from one save and its detailing side files from the next. A journal left by a killed save is refused once the disk comes back under another device number, yet it misses a file edited in place with its size and time put back. Opens, and saves started during an Open, should wait for each other. Journals should know their files by what stays with them. Settling should never put a foreign file into the set. Names a journal cannot hold should be refused, folders without locking should still save, and an engineer's own hidden files must be left alone.

Today an Open that runs while another program's save is writing its temporary files reads whatever set stands at that moment, which is the old one. Nothing stops the saver from putting its new set in place between the Open's read of the model file and its reads of the side files. The two-saves test records the same race: the second program's save builds on a set read before the first save finished, which is why it expects "B 3". I want the Open to take a shared hold on the folder from settling through the last read. A save at work is then waited for, and a save that starts meanwhile waits for the reads. The first case of the concurrency test changes from "old" to "new", and the two-saves test expects "B 4". When the hold cannot be had the Open fails with a folder-busy text, so the helper that runs a save in a child process has to accept that text as a refusal too.

The journal's idea of a file is the second issue. It records device, inode, size and modification time, and the equality check compares the device. After a reboot or remount under another device number, a journal for an interrupted save no longer matches and cannot be carried out. A hand edit that restores size and mtime still passes. I'll drop the device from the record and compare against the device of the journal's folder as it stands. For a file to be replaced I'll add the inode change time, which a user cannot put back. Temporary files get no change time, because a rename can change it. The head becomes "QUORVAT FILE SET 2". Journals with head 1, whose fields carry a leading device, must still be read with that device ignored. That way a journal from the version before, on a renumbered disk, is carried out as it would be on the same disk.

The refusals also need to say what went wrong. They should tell a file edited after it was put in place from one edited in place, and both from a folder copy where no inode is recognised. I'll add separate texts for these, and the test checks the text's prefix for the named file. The folder must be byte-for-byte untouched and the journal kept. A test helper rewrites journals field by field, so one routine produces both the version-before form and the earlier inode-only form.

Settling has a window between renames. If another program replaces a temporary with a hard link to a file outside the folder, the next rename would pull that file into the set. I'll check each temporary just before its own rename and stop there with a changed-midway text, keeping the journal and the temporaries not yet placed. The test uses the stage hook to do the swap at stage 2. It then checks that the side file is still the old one and the outside file still has two links.

There are smaller edges as well. A model name containing a line break would split its journal line, so such a save is refused with a bad-name text before anything is written. On shares where flock fails with ENOLCK, saves should go on unlocked and say so once. I'll simulate that with a seccomp filter in a forked child and skip where the kernel refuses the filter. The cleanup of temporaries left by a save killed before its journal stood currently goes by a name pattern that an engineer's own files such as ".frame.QVM.backup" or ".frame.dnv.notes1" also fit. The Open has to remove only what it can tell is the program's own; exactly how the cleanup recognises them still needs a look.

For pinning down the hold, the test forks a saver gated on a pipe and holds a reading in the parent. It then checks that after a pause the model and journal are unchanged, and that the next Open finds the new set whole. Each other case above gets its own test.